ZelButton still carries a legacy free-form Tag string and a BackColor/BackOver colour pair with coupled behaviour, and the button tests depend on them. Those members are being retired, and the test suite should stop relying on them so it still builds and passes.

The tagAndColours test in TestZelButton checks three things. First, a string assigned to button.Tag is readable through property("Tag"). Second, setBackColor also sets BackOver to the same colour. Third, a later setBackOver changes only the hover colour and leaves BackColor alone. Once the Tag member and the BackColor/BackOver accessors are gone from ZelButton, this test no longer compiles. It also asserts the odd rule that setting the back colour overwrites the hover colour, which is exactly the behaviour being dropped.

I could rewrite the test against whatever styling mechanism replaces these members. But nothing in this file exercises a replacement, and recreating the colour-coupling rule elsewhere would keep alive what we are removing. So I am deleting the test outright. The other cases stay as they are, including the one where pressing Return in the edit makes clicked.count() reach 1, and so does QTEST_MAIN(TestZelButton). I still need to check that no other test or caller uses Tag, BackColor or BackOver, since other files probably change alongside this one.